When a log collection fails, the failure message box is opened from inside the 100 ms supervision tick. While that box is up, its modal loop keeps running the other timers within the collection's own call. This re-entrancy makes the wind-down fragile: the code has to guess whether the link or the screen disappeared while the message was open. Instead, the failure should only be noted during the tick. The screen should show the message once the tick has returned and tell the collection when the user has closed it. Until then, a new start should do nothing.

Right now Fail() stops supervision, sets m_failing and ReqCode 255, and then calls m_view->ReportFailure(). In the Qt screen that call blocks in a message box. When it returns, Fail() checks a weak_ptr to m_alive and m_failing to see whether the link went away or DetachView already wound the shared records down, and only then finishes with CollectionStopped and EndCollection. All of that runs nested inside the tick. The request-cycle ticks and everything else run inside the box's modal loop, so the collection is called back into while it sits halfway through Fail().

I want to split this into two steps. Fail() sets m_failed and ReqCode 255 and then calls a non-blocking CollectionFailed() on the view. A new AcknowledgeFailure() does the rest of the wind-down, and it does nothing unless the collection is failed. The screen queues showFailure on itself, so the call is dropped if the window goes away first. It also skips the message if the collection has already wound down, and it acknowledges only if the window survived the box.

I could have kept ReportFailure and only deferred the box inside the view. But then the collection still could not tell "failure reported" apart from "failure acknowledged", and its call would still contain the nesting. DetachView keeps its job under the new flag: when the screen goes with a failure still unacknowledged, it resets ReqCode, LogState and LogRetryCount. StartOrAbort has to return early while the collection is failed, because otherwise a click could start a new run under an open message.

The test fixture needs to acknowledge a failure on the step after it happens, the way the screen does. It also needs a mode that leaves the message up. Tests should pin down the following. Exactly four sendings of record 1 happen before failure. Failed() holds with ReqCode 255 and LogBusy still 1, and nothing more is sent. StartOrAbort is ignored while failed. Detaching the view before acknowledgement ends the shared records. The timing tool must call AcknowledgeFailure too.